Building the constant index costs more memory and time than it should when there are many constants. Every value item of every constant is first copied into a numbered list, and every distinct item's synonym expansion is stored before any postings are counted. On top of that, all items that have constants are sorted by text up front, although only wildcard lookups use that order. Construction should use much less transient memory and skip the sort when no wildcard is ever looked up. Postings, the always-list and wildcard results must stay exactly as they are.

Right now the `ConstantIndex` constructor works in stages. `numberValueItems` walks constants 1 to `count` and interns every comma item of every attribute value into `values.numbers`, with per-constant bounds in `values.first`. It also marks constants whose attribute names contain "|". Next, `expandThroughValueSynonyms` goes over every distinct item and records its plain synonym-group members in another pair of arrays. It sets `always` for wildcards, and for lookups that go beyond capacity. Only after that do two passes over `values.numbers` count and then fill the postings, with `lastConstant` for deduplication. Last, `sorted_` is built and sorted by text inside the constructor.

On large inputs the cost comes from those intermediate arrays. `values.numbers` holds one int per value item over the whole store, and the expansion arrays cover every distinct item, all of it held at once. The sort is paid by every caller, even those that never pass a wildcard to `appendMatching`. I plan to walk the record text directly, twice, through a small template `forEachValueItem`. It calls back per item and also per "|" attribute. The synonym expansion moves into an `ItemExpansions` object that interns an item and its plain group members on `add`, reports `unresolved(id)`, and iterates the plain members with `forEachPlain`. Parsing the text a second time is cheap next to keeping an int for every item. In the second pass, `items_.find(item)` gets the id back, since the first pass already interned it. The other option is to shrink the numbered array rather than drop it, but that still keeps a per-item array alive for the whole build.

One vector, `last`, does both jobs. In the first pass it holds the last constant counted per item. Then the prefix sums of `offsets_` are copied into it, and it holds the next place to fill. Expansion can intern new items at any point, so after each `add` I grow `last` and `offsets_` to `items_.size()` (and one more for `offsets_`) before `forEachPlain` touches them. That keeps `offsets_.size() == last.size() + 1` for the copy, and with `count` zero both are empty apart from the leading 0. The second pass cannot reset `last` for deduplication any more, so I dedupe by looking at the last entry written. Constants are visited in ascending order, so if j is already in item e's list it must be the entry just before `next`, provided `next` is past `offsets_[e]`. "|" names and unresolved items only need handling in the first pass. The second pass gets a no-op `bar`.

Sorting moves into `sortItems()`, guarded by `itemsSorted_` and called at the top of `appendMatching`. Because that is a const method, `sorted_` and the flag become mutable in the header. If one index is ever queried from several threads at once, that lazy state needs a look.

Other parts have to follow. The header gains `sortItems` and reorders its members. `items_` now starts with room for `count + 1024` rather than `count * 5 / 4 + 1024`, and the expansions are told to expect about `count * 2 + 1024`, on the view that most constants bring one item of their own. `ItemIds` drops its stored `hashes_`, and `slotOf` no longer takes a hash, so hashes are probably recomputed when the table grows. Its comment about room for texts before their list moves should also be checked against what `ItemIds` actually does.

Tests should confirm that `postingsOf` and `always_` match the old results in several cases. These include an item repeated within one constant, and two items of one constant that expand to the same synonym member. They also include synonym groups containing a wildcard, beyond-capacity lookups, "|" names, and `count` of zero. A wildcard query should return the same constants whether it is the first call or a later one.